Restoring a backup currently keeps the backup's own revision number. A restore can therefore move the revision backwards, or reuse a number that already named a different document, and later changes continue from that wrong point. Restores should instead be saved as the next revision after anything the store has had or the caller has seen. Users also need a way to back up right now, replacing today's earlier daily copy with the current data. And when the data file cannot be read, they should be able to start over with empty data, again as a new revision.

Today `restoreBackup` checks the source file, then saves `candidate.state` unchanged under the store's exclusive lock. The store ends up holding whatever revision the backup was written with. If that is lower than the current file's, a change made after the restore can produce a revision number that already named another document. If it is much higher, the sequence jumps. The daily backup has a related gap. `createDailyBackup` writes only when today's file does not exist yet, so a backup the user asks for in the afternoon silently leaves the morning's copy in place.

For the revision, I want one place that picks the number and saves, shared by restore and by starting afresh. I'll call it `saveAsNewRevision`. It takes `highestRevisionSoFar(store_)`, which probably also looks past the current file, and raises it to any revision the caller reports having seen. If a highest value exists, the new revision is `checkedAdd` of it plus one. Overflow throws `TaskStoreError::revisionExhausted` rather than wrapping. If neither source gives a number, the document keeps its own revision. The caller's adjustment, if any, runs after the revision is set and before `store_.save`, so it sees the final number. I considered simply bumping the backup's revision, but the backup's number says nothing about what the store has already used, so it has to come from the store's side.

Starting afresh must not overwrite readable data. Under the lock I'll try `loadForUpdateShared`. If it succeeds there is nothing to do and I return nullopt. An unprotected-folder `LocalStoreError` is rethrown, because that is not a damaged file. Any other `LocalStoreError` means the file can't be used, so I save `PersistedState::initial()` through the same revision path. Errors that are not `LocalStoreError` still propagate.

For the daily copy, `createDailyBackup` gains a `TodaysBackup` choice. With `replace` it writes even if today's file exists. The write is still atomic with mode 0600. The caller that triggers backups has to pass it through, and it probably needs to track the day it last tried. `<algorithm>`, `CheckedMath`, `RevisionHistory` and the error headers are now needed here.

Tests should pin the restore outcome: for current/backup pairs like 9/4, 5/48 and −3/4, the restored revision is current + 1, with the backup's tasks and no audit events. The load should equal the restored state, and the state backups should hold the previous file's bytes. A later transaction should go on from that revision. For replace, the morning file is overwritten at noon with the current bytes and keeps 0600. A later automatic backup leaves the noon copy untouched, and only one file exists for the day.